The two explanation windows, "探索法とは" (Form2) and "使用上の決まり" (Form3), duplicate the same construction. Both build the same window: same client size, horse picture, OK button with the "この説明を閉じます" tooltip, and a close-on-click slot. Only the caption and the labels differ. Any fix to that shared frame has to be made twice and can drift. The windows should share one implementation, and their look and behaviour should stay as they are.

Today Form3's constructor sets its object name, sets WA_DeleteOnClose, sets the caption and resizes to kClientSize {5520, 3795}. It then adds Picture1, Label2, Label3 and Command1, and connects Command1 to Command1_Click, which calls close(). Form2 does the same with six labels. The button design, client size, picture and slot are identical in both. Only the object name, the caption and the label list vary.

I'll pull the common frame into an ExplanationWindow base that takes a name, a caption and a span of LabelDesign. Form3 then keeps only its kCaption and a kLabels array of kLabel2 and kLabel3, and its constructor just forwards those. Using a base class rather than a free setup function lets Form2 and Form3 keep their class names and Q_OBJECT, so the main window can still construct them as before. The header drops the QLabel and QPushButton members and the private slot. The per-label pointers were only written in the constructor in the lines I can see, so the base can add labels without keeping them. Probably nothing else reads them, but that needs a check. The object name must still come out as "Form3", because finding the window by name depends on it.

Tests that count open windows by type would need the form headers. I'll switch them to counting visible children by object name. The shortcut test then becomes parameterised per key, and each case uses a fresh main window. Each case presses the shortcut once, then triggers the menu action again. It checks that exactly one window of that name is open and that the input box text is unchanged.